When a radius-search run with fixed choices fits every point over several passes, the independent passes redo each point's neighbour search from scratch. The point sets are fixed, so that search is repeated work. Later passes should reuse the neighbours already found, so multi-pass radius runs finish faster and give the same results.

At present the independent passes entry point in this header takes the job, data, first pass, observer and the two output files. It builds an IndependentPasses object, and that calls SweepFits, which does a fresh radius search per chunk. The sequential passes in the driver are about to keep a neighbours object once choices are fixed and the search is by radius. The independent stage then has to take that object too. Otherwise the reuse stops at the switch from sequential to independent passes.

I'll add a trailing parameter to RunIndependentPasses, a pointer to RadiusNeighbours defaulting to nullptr, forward-declared here. Existing callers stay valid, and null keeps today's search. The pointer goes through IndependentPasses into SweepFits. There, a non-null pointer routes radius chunks to the kept fits. That path needs every point to be kept already, and the comment says so. Nearest-N searches ignore the pointer. A test should check that results with the pointer match results without it, for several passes.